The notes controller's public interface still uses opaque names that only make sense next to the organ's old control numbering. Examples are Command23_Click, Command29_Click, a focusCommand25 host hook, and an int notesBoardOpen() that returns 1 or 0. Anyone reading the organ code, the notes code or the tests has to map those numbers to the notes button, the chart button and the organ focus. I want names that say what each one does, and the open state reported as a true/false answer. Behaviour must not change.

Today NotesController exposes Command23_Click, which toggles the board: it sets the picture and either opens the board, recaptions the notes button and shows the chart button, or deletes the board and reverses those. It exposes Command29_Click, which opens the chart or brings it forward. The open state lives in an int, notesBoardOpen_, compared against 0 and 1. That is effectively a boolean, but the numeric comparisons hide this. At the end of the toggle, the controller calls a host hook named focusCommand25, which really just hands focus back to the organ. The only reason for these names is the numbering of the organ's controls.

I'll rename the slots to onNotesButtonClicked and onChartButtonClicked. The hook becomes focusOrgan. The state becomes bool boardOpen_ behind isBoardOpen(), and the comparisons become plain boolean tests. That includes the eventFilter: the window-manager close path ignores the event and queues a call back into the toggle only while the board is open, and so does the check for following the organ. I'd rather not keep the old names as aliases. Two names for each slot would leave the confusion in place, and every caller is inside the project.

Every caller has to move with it. The keyboard's buildNotes wires the button lambdas and the focus hook, and it keeps Command29_ as the widget name for now. The NotesHost comments need rewriting to describe each button's role instead of its number. The tests have to switch to the new names. Comparisons with 1 and 0 become QVERIFY and QTRY_VERIFY on isBoardOpen(), and the focus counter gets renamed. The existing assertions already cover the behaviour I must keep. The focus hook fires once per toggle. Captions and chart visibility flip. A window-manager close resolves asynchronously to the closed state. If those still pass, the rename has stayed purely cosmetic.